When a joystick is connected, the launcher's idle wait for input burns far more CPU than it should, because waiting for events ends up polling about every millisecond. Waiting should go back to the modest polling pace the main loop always had, while joystick and other input keep arriving promptly. Without a joystick, waiting should behave as it does today.

Right now SdlScreen::waitEvent loops until its deadline and blocks in SDL_WaitEventTimeout for the remaining time. It then translates whatever event arrives, or falls back to pollEvent on timeout. That is efficient when only the windowing connection and pushed events can wake it. Once the joystick subsystem is initialised and a joystick is open, though, SDL has to read the device by polling, and its own wait turns into a loop that polls every millisecond. My approach is to check SDL_WasInit(SDL_INIT_JOYSTICK) and SDL_NumJoysticks() and, only in that case, sleep with SDL_Delay for the smaller of the time left and a fixed 20 ms. That 20 ms matches the idle loop's pace before waitEvent existed. After each sleep I return whatever pollEvent yields, or loop again.

The deadline check stays at the top, so a short timeout never oversleeps. The path without a joystick keeps blocking in SDL_WaitEventTimeout exactly as it does now. The cost is up to 20 ms of latency for events that wake the wait early, such as audio-thread pushes, while a joystick is present. A test should pin down that waitEvent still returns by the deadline and still delivers a queued event with a joystick attached.